Several benchmark sources each keep their own copy of the same small helpers: writing a scrambled file from plain INI text, and reading this thread's CPU time. The copies can drift apart, and every new benchmark has to paste them in again. I want each helper defined once for all benchmarks, with every benchmark measuring and writing exactly as it does today.

This benchmark, like the skill-browsing benchmark, defines writeScrambled and cpuSeconds inside its anonymous namespace; the skill-list-window benchmark defines only writeScrambled there, and the comparison benchmark only cpuSeconds. writeScrambled loads plain bytes into an IniModel and writes scrambledBytes(model) to the path. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The bodies match across files, apart from a variable name in the comparison benchmark, so this is duplication that could quietly diverge. The file already pulls quietRaiseWarnings from bvt::bench through the OffscreenWindows header. So I move both helpers into that same bvt::bench home, in a shared header named BenchTools.h that the benchmarks include in place of OffscreenWindows.h. Then each file only needs using namespace bvt::bench next to using namespace bvt, and main can call quietRaiseWarnings unqualified.

The shared header probably has to keep exporting whatever the offscreen-window code provided, because this file and the skill-list window benchmark both stop including OffscreenWindows.h. I still need to check that. The comparison benchmark only needs cpuSeconds, so a single using-declaration is enough there. Unqualified names now come from two namespaces, so any local name that clashes with one in bvt::bench would make calls ambiguous. The build will show this. The <time.h> includes in these files can probably stay. The test to run is that every benchmark still builds, and that the scrambled files and the thread CPU timings come out the same as before.